Undo Last Round asks the Listc setup file which Player Set played last. A crash between writing List and Listc can leave Listc missing or out of date. Undo then says nothing was recorded, or it targets the wrong Player Set. Undo should find the last Round from the histories themselves, so it always takes back the Round actually recorded last.

Today UndoLast reads store::ReadLastSet. It builds the Player Set key from that and asks history::LastRound for the key's last Round. Listc is written after the history, so a cut in between leaves it missing or naming an older set. The histories are the source of truth, so I want a function next to LastRound that walks the history folder. It skips the temp file, the import journal and anything that is not a plain file name. For each history it replays the state and keeps the last standing Round. It picks the Round with the latest `when`. On a tie it picks the history whose file mtime is newest. A history that fails to read is passed over, since its own screens report the damage. A missing history folder yields nothing rather than an error, and any other directory error is returned.

The UI then uses the result directly. When nothing is found it still consults Listc only to word the message. The test should cover several things:
- An empty folder gives nothing.
- After Listc is deleted, the latest Round across sets is still found.
- After an undo, the older set's Round can win.
- On equal times, the newer mtime wins.
- A damaged history is skipped.